In undirected mode the NetworkX adapter reads edge weights for the doubled graph straight from the store by edge id. It does not reuse the per-edge values the directed graph already has. Weighted queries such as shortest paths should give each backwards edge the same weight as the stored edge it comes from, resolved the same way in both modes.

Today `symmetrised` builds a new snapshot in which each stored edge appears forwards, and backwards unless it is a self-loop. Both entries keep the stored edge's id. It also recomputes the reverse adjacency with `reverse_adjacency`. `view_weights` then calls `read_edge_values` against the store for that new snapshot, so the weight rule is applied outside `GraphAccess::values`. The directed and undirected paths resolve weights the same way.

I'll have `symmetrised` also record, for each slot it emits, the slot of `g` it stands for. Outgoing entries record `k`, and incoming entries record `in.slots[k]`, with self-loops still skipped. A `values` method then maps per-slot values of `g` onto the new slots. `with_view` can pass the work a weights callback. Directed mode uses `a.values(name, 1.0)` directly. Undirected mode remaps that result, or gives a constant 1.0 when no name is given. This keeps `GraphAccess::values` as the single place where the weight rule lives, instead of keeping edge ids around and rereading the store. I'll take the reverse adjacency from `g.reverse()`, which is probably cached on the snapshot. The callers `pagerank`, `betweenness_centrality`, `closeness_centrality` and `path_between` need the new lambda signature. `view_weights` goes away.

A test should check an undirected weighted path that crosses an edge backwards and gets that edge's weight. It should also check that a self-loop yields a single entry, that parallel edges keep their distinct weights, and that a missing weight name gives 1.0.